The abrupt-exit path that deletes listed run files and calls the tidy callback goes through lazily built accessors. That adds guarded initialisation on a path meant to end the process at once. The file list and callback should be plain state, used directly.

Right now the set of run files and the abrupt-end tidy callback each sit behind an accessor returning a function-local static, RunFiles() and AbruptEndTidy(). Every use in ListRunFile, UnlistRunFile, SetAbruptEndTidy and EndAbruptly goes through that accessor, so each call passes a thread-safe initialisation guard. EndAbruptly is the path that removes the files, runs the tidy and calls std::_Exit, probably from a fatal or signal-driven state. That path should touch as little machinery as possible, and a guard that may take a lock does not fit. The `ending` flag beside them is already a plain namespace-scope variable, so I'm making runFiles and abruptEndTidy the same and using them directly. Behaviour otherwise stays the same: insert, erase, move-assign, then iterate, test and call.

The accessor form guarded against static-initialisation order. So I need to check that nothing calls ListRunFile or SetAbruptEndTidy from another translation unit's static initialiser before these objects are built. A test should list files and unlist one. It should then trigger EndAbruptly in a child process and check that only the still-listed files are gone and the tidy ran once. It should also cover an empty callback, which must not be invoked.